The board rig that the torvex flash tests use is wordier than it needs to be. It spells out the byte-vector type in full, although the flash tests already name that type Bytes. It keeps a private helper just to write a file, and it fills its setup records one field at a time. Several comments run to three lines where one would do. I want the rig shorter and consistent with the shared test headers, with no change in behaviour. Every session, board start and flash image should come out as before, so the suite keeps checking exactly what it checks today.

The rig starts a torvex-target board in a scratch directory made from a /tmp template. It points the board's link, console, trace, image and error file at paths in that directory, and can seed flash.img from an initial image. It then runs torvex against the board, with COM1 mapped to the link and a work directory as cwd. In several signatures the image travels as std::vector<uint8_t>, while the flash test file keeps its own Bytes typedef for the same thing. I mean to drop that local typedef and have the rig use one shared Bytes name, probably in a common header. Board_Start, Board_Image, Run_Typed and Flash_At all switch to it. That only changes the spelling; the type stays a vector of bytes, so callers keep compiling.

Write_Whole opens an ofstream in binary mode, writes and flushes, and returns whether that worked. Both callers ignore the result: the initial image write and the loop that drops the session's files into the work directory. A helper whose result nobody reads earns nothing, so I will stream straight into a temporary binary ofstream at both places. The temporary is destroyed at the end of its statement, which closes the file, so the data is on disk before the board or torvex starts. With the helper gone, the file no longer needs <filesystem> or <fstream> itself. <fstream> still has to come in through an included header, though, and I need to check that it actually does before I drop the include.

Board_Start assigns six paths one by one and never touches the process field. I will build the whole BOARD_PROC in one brace initialiser, with -1 first and then the directory and the five paths. That also resets the pid to -1 on every start instead of leaving whatever the struct held. I still need to confirm that the first member really is the pid, and that a pid of -1 is what Board_Cleanup and the waiting code treat as "no process". Any member after err_file would now be value-initialised rather than left alone, so I should check that the struct has none that matter.

Run_Session fills a Torvex_Run field by field. The header gives the member order as stdin_text, keep_stdin_open, events, args, env, cwd, timeout_ms. So a positional initialiser needs an empty args, the TORVEX_COM1 pair for env, the work directory for cwd, and then the timeout. Making it const is fine, since mkdir only reads run.cwd, but Run_Torvex must take it by const reference. Run_Typed does the same with RIG_SETUP: board_args, image, the typed text, keep_stdin_open false, no events, then the files. This order has to be checked against RIG_SETUP's declaration.

Positional aggregates are the real risk here. Several neighbouring members are strings or string containers, so a swap could compile silently and put the COM1 path in the wrong place or the typed text into a file list. If anyone later reorders Torvex_Run or RIG_SETUP, these call sites must move with it. I accept that cost because the structs are small and local to the tests. I will also trim the Line_Settings comment to one line, while keeping its point that the line is primed to canonical input and CR to NL.

Nothing here should change behaviour, so the existing flash session tests are the check. Sessions must still start and finish without timing out, and Board_Image and Flash_At must return byte-identical flash. A test seeding an initial image and one passing files into the work directory should confirm that the stream writes still land before torvex runs.